When `check` is given a language file saved as UTF-16, its note about the encoding is badly worded. It names a fixed "Language.txt" whatever the file is actually called, and it runs the problem and its detail together. The note should read cleanly. Keys the file defines should still count, and missing ones should still be reported.

checkLanguageFile reads the bytes through LanguageFile::fromBytes with the name "Language.txt". It then reports language.problem() and problemDetail() joined by a single space. The reader probably puts the given name in front of its problem text, so the user sees a file name that may not match the one they passed. The sentence and its detail also run together. I would rather not patch the wording inside the reader, since other callers rely on it. Instead I pass an empty name. The reader's problem then begins with ": ", which I strip before joining the detail with ". ". I keep the strip conditional so a message without that prefix passes through unchanged. I also tidy the two-line UTF-16 branch in guessFileKind while I'm nearby.

The test writes "[common]\r\nslash=/\r\n" as UTF-16 LE after an FF FE mark and runs `check` on it. It expects status 1 and "UTF-16" in the output. It also expects "[common] hyphen: missing" to be reported and no complaint about "[common] slash". Those last two show the decoded contents are really checked, not merely flagged.